The test helpers for catalogue and CLI tests duplicate file utilities: scratch folders, byte writing and reading, and image decoding. One test also patches a fixture's PE machine field by hand to fake another processor's module. Consolidate these helpers so tests share one copy, and make faking a foreign-processor module a one-line request.

Right now the catalogue support header declares its own WriteBytes, and its source builds scratch folders with a private RemoveTree plus its own temp-path naming. The tool runner header separately declares FreshFolder, WriteBytes, ReadBytes and FolderEntries. The end-to-end and codec tests each define local image-decoding helpers, and ExpectOneErrorLine exists only in one test. The ModuleVerdict test reads blur.8bf, reads the offset at 0x3C, and overwrites two bytes with 0x64 and 0xAA.

I'll move the file primitives into a shared support header, include it from the catalogue header, and build ScratchFolder on FreshFolder. The header swaps WriteBytes for FixtureRetargeted(fixture, machine). It writes the machine little-endian at pe+4 and returns empty if the file is under 0x40 bytes or pe+6 runs past the end. The offset check uses uint64_t so a huge pe value can't wrap. The ModuleVerdict test then only asserts the result is non-empty. Tests should confirm a retargeted fixture still gets its verdict and that truncated input comes back empty.